The layout list, the script list and the sorted-list helper each carry their own copy of the same sort comparison: names ascending without case, ties broken by ascending ID, and larger counts first for count columns. I want one shared rule, so every list page orders its rows the same way and the rule can't quietly drift between pages.

Right now the layout list defines names_out_of_order and counts_out_of_order over LayoutObject. The script list has name_rule and count_rule over ScriptObject, with the same logic. The sorted-list header has out_of_name_order over ObjectNode, which uses order_nocase rather than the less_nocase/greater_nocase pair. All three encode the same order, but they are separate copies. Any tweak to one leaves the others behind, and since the key comment promises every key ends in a unique value, a mismatch would break that promise. I'll keep a single names_out_of_order and counts_out_of_order, probably taking ObjectNode and living in the shared list header. Both list files then drop their local copies, and the script sort cases call the shared names. The layout file and the sorted-list header no longer need the text_utilities include.

The layout list's remaining comparisons need a look to confirm they resolve to the shared versions. Tests should pin down three things. Names that differ only in letter case must order by ascending ID. Equal counts must fall back to name order. Larger counts must come first on the used-by, uses and sets keys.